Several host checks create a MemoryPropertyStore by hand and release it only on the last line of the function. When a check bails out early, as the microphone check does if its object cannot be created, that store is never released and leaks. This is easy to break further whenever someone adds another early exit. I want every check that creates an endpoint store to give it up on every path out of the function. The speaker, raw-mode, microphone and aggregation checks should all follow one pattern. Each should still verify that the processing objects released their own references to the store.

Today checkSpeaker and checkRawMode hold the store as a plain MemoryPropertyStore pointer returned by MemoryPropertyStore::create(). They call store->Release() as their final statement. checkMicrophone and checkAggregated in the sibling files do the same. checkMicrophone in particular returns from inside its block when the microphone object fails, after the store already exists, so its Release never runs. In this file, checkRawMode creates its store only after its early return, so it does not leak on that path. checkSpeaker may have exits inside its block that I still need to look at. Either way, the manual Release at the bottom is fragile: it depends on every future edit reaching the last line.

I'll put the store in the owning holder the host code uses elsewhere, a const Held<MemoryPropertyStore>, so the destructor releases it on any exit. A function-scoped guard or a try/finally-style lambda would also work. But the holder already exposes .p and operator->, so calls such as store->setUInt32 and store->references() keep working unchanged. The places that need a raw interface pointer become store.p. That covers initialize(apo.p, store.p, …), checkEnhancementSwitch(object.p, store.p) and init.pAPOSystemEffectsProperties. After that the trailing store->Release() calls go away, so the store is not released twice.

The subtle part is the reference count. The existing check store->references() == 1 runs while the holder is still alive. It only stays correct if the holder adopts the reference that create() hands out, rather than adding its own. If it called AddRef, the check would read 2 and fail even though the objects behave correctly. I need to confirm that constructing Held from a raw pointer takes ownership. The count check still fires before the destructor runs, because the destructor runs at the closing brace after it. Making the holder const keeps anyone from reseating it partway through.

The same conversion goes into the microphone and aggregation checks so all four share one shape. The query helper there should also tolerate a null object, so a failed creation does not crash before cleanup. The tests should keep passing with "the objects released the endpoint store" and its siblings still asserting exactly one remaining reference. A run where a check exits early should no longer leave a store alive, though that is probably only visible with a leak checker.